Inside a container, plugging in or removing a serial port goes unnoticed. The kernel's uevent socket opens and binds in the container's network namespace, so the watch trusts it and stops looking, but the kernel never sends it anything. Port changes should still be picked up there.

Today TDeviceChangeWatch tries TUeventSocket::Open(), and if that succeeds it wires a QSocketNotifier and returns early, so the once-a-second look at present ports never starts. ActiveSource() reports Kernel whenever socket_ exists. A socket that binds proves nothing, though: in a container's network namespace it binds and is never told anything. I can't tell a deaf socket from a quiet one in advance, so I'll run both. The socket learns Heard(), which becomes true once the kernel has sent anything at all. The constructor stops returning early, so the timer starts either way, and the notifier stops the timer the first time Heard() holds. ActiveSource() reports Kernel only once the socket has heard something.

An edge case is a change that arrives through both paths before the timer is stopped. That is probably harmless, since the looks compare port presence and the socket's messages lead to a rescan, but it needs a look. Heard() must count any uevent, not only ttys, so that the timer stops promptly. ReadChanges() also has to set heard_, which means changing the socket's implementation too. The test should run its body for both Polling and Kernel sources against the fake sysfs tree, whose changes the kernel never reports. Both watches must report Polling at first, treat taking stock as no change, then see an Arrival and a Removal through the looks. The old check, that a watch with an openable socket reports Kernel, no longer holds, so it goes.